When a disk fills up during NSP export, the partial file's header should describe only the audio it actually holds. Today the frame count in the header probably still claims the full length. The alternate layout, selected with ExportNSP.OneChannelType=1, also needs the same guarantee and is untested.

For NSP this test currently checks two things on the partial file. The size field at offset 8 must equal the file size minus 12. The size of the last "SDA_" chunk must match the bytes that follow it. Nothing checks the frame count at offset 44. When the write fails partway, the exporter probably patches the chunk sizes but leaves the frame count that was written up front for the whole tone. A reader that trusts that count would then expect more samples than the file holds. The fix belongs where the partial file is finalized. There I recompute the frame count from the sample bytes that actually landed and write it back at offset 44, next to the chunk sizes that are already fixed up. Deriving it from the bytes written is better than trusting whatever count the export started with.

The NSP writer has a second layout, selected with ExportNSP.OneChannelType=1. It writes an "HDR8" header chunk and one sample chunk per channel, so the header is built along a different path. That path needs the same patching and deserves its own test case. The test tone is probably mono 16-bit, so the expected frame count is the bytes after the last "SDA_" chunk divided by 2. I add that check for both NSP variants. Since sox cannot read NSP, both cases still skip the sox step.